When a message box closes, Orca briefly holds no active window and declines every key at once. A keypad Enter (its Where-am-I) or Insert (the Orca key) pressed in that moment reaches our window, so keypad Enter can activate a default button, for example. As long as a reader is listening, these two keys should never reach the window, however quickly the reader declined them. Other keys declined in time, such as keypad + or Space, should still arrive as they do today.

Today ReaderKeyGuard::keepsOut first returns false for anything isReadersKey rejects. For the reader's keys it decides only on m_late. On a press, when the hand-over came late, it appends the key to m_keptOut and keeps the key out. On a release it keeps the key out when a matching press was kept out or m_late is set. So a key the bridge hands back in time always passes. That is right for keypad + and most keys. It is wrong for Insert and keypad Enter when Orca declines everything because it has no active window, as between a message box closing and the main window becoming active. A copy handed back at all means a reader is listening, and those two keys are never meant for us then.

I do not want to change the timing logic or chase Orca's window state. Instead I will treat Qt::Key_Insert and Qt::Key_Enter as always the reader's once they reach this point. They join m_keptOut on press the same way late keys do, so their releases are also kept out. Because the check sits after isReadersKey, the main Return key probably still passes, as long as isReadersKey tells Enter from Return through the keypad modifier. That needs a look. The class comment should state the new rule.

In the tests, the "declined in time" row in readersKeysHandedOverLateStayOut_data should expect only Plus and Space to arrive from enter, insert, plus and space. The row about a key declined in time after keys the reader took used keypad Enter. It needs to switch to keypad + so it still checks that case, and it should still expect both presses to arrive. The rows for late keypad Enter and for Enter behind a late Tab release should keep passing unchanged.